The GDI+ layer can't load metafiles. GdipCreateMetafileFromWmf and GdipCreateMetafileFromEmf always return NotImplemented, so any WMF or EMF picture fails to load or resize. Users expect metafile handles to become images sized by their header box or frame, transparent wherever nothing is drawn. When drawn at another size they should be replayed at that size so they stay sharp rather than being stretched as pixels.

Today both metafile entry points check the session and the out-pointer, then answer NotImplemented. Every caller that hands over a picture of metafile type ends up with no result, and the resize tests record this as "no metafiles yet". An image in this header is only a pixel buffer with an orientation. Rasterising the metafile once at load time would give the pixels, but a scaled draw would then blur. So I want the image to keep its source: whether it is WMF or EMF, the record bytes without the placeable header, the WMF bounding box, and the object-table slot count. I'll hold this in a shared, const struct so that copies and clones share it cheaply.

I also need one entry point that plays a source rectangle of the image into a new image of a given width and height, transparent where nothing is drawn. The draw path can call it when the transform has no rotation or shear and the target size is at least 1 and within kMaxPixels. Otherwise it falls back to plain pixels. A handle of the wrong kind, or a bad header, must give InvalidParameter. Tests should check that the circle fixtures come out 96×96 with transparent corners, that a resize to 60×40 keeps the aspect with blue bands, and that the source handle stays intact.